Two problems in reading playlists. An #EXTINF length written with ten digits is not read, even though many such values fit in an int. Finding the first non-blank line also scans character by character, which is slow when a list is a single line megabytes long. Both should work: ten-digit lengths read, and first-line lookup fast on huge input.

In readExtinf, the seconds pattern takes an optional minus and one to nine digits, followed by a lookahead that forbids another digit. A ten-digit value therefore matches nothing, and the length is lost, even when it is within int range. I am widening the pattern to ten digits. The conversion that sets ok after the match probably rejects values beyond int range, so the range check stays with the number conversion rather than the pattern. Eleven or more digits still do not match. A test should pin 2147483647 as read and a value just past int's maximum as not read, if that is what the conversion does.

firstLine walks text[end] one character at a time to find a CR or LF. I am switching to QStringView::indexOf. I look for the LF first, then for a CR inside text.left(lineEnd) from start, and take whichever comes first. That keeps the same line end as before while letting Qt's search do the scanning. Tests should cover CRLF, a bare CR, a bare LF, leading blank lines, and text with no line break at all.